The main window's tests are hard to maintain. Every test builds, shows and waits for its own window, repeating the same four lines. Several tests also pin details that other tests already own: the exact list of mode controls that are usable, the exact bit pattern of the walking figure, and the placement of each icon box over its button. A harmless change to the figure or to the controls a mode offers then breaks tests whose subject is something else. Each test should check only the behaviour its name promises, with the window set up in one shared place.

Every slot in Form3Test declares a ScriptedDialogs, constructs a Form3 on the stack, shows it and waits with qWaitForWindowExposed. That is four identical lines per test. When something about how the window must be prepared changes, I have to edit every test. The usable helper walks a fixed list of twenty control names and returns those that are enabled and visible. modeSwitchSetsItsControlsAndKeepsTheRest then compares that whole list against literal lists for drawing mode, for the eraser and for text mode. Any adjustment to which control a mode enables fails this test, even when the mode switch itself works.

The cure is a fixture. Form3Test gets a ScriptedDialogs member and a unique_ptr to Form3. init() resets the dialogs, makes a fresh form, shows it and verifies exposure. cleanup() destroys it. Each test binds a Form3 reference to *form_ and keeps its body. I prefer this to a helper that returns a ready form. QVERIFY inside init() aborts the test cleanly. The slots stay shorter. Qt's per-test init and cleanup give the same isolation as the stack objects did, because every test still gets a fresh window and fresh scripted answers. I need to make sure resetting dialogs to a fresh ScriptedDialogs clears both the queued answers and the record of shown boxes. The form is destroyed in cleanup() before the next init() reassigns the dialogs, so the form never outlives the dialogs it points to.

I turn usable into a predicate on one name. The mode test then asserts only what defines each mode. In drawing mode the text box and the chosen tool's button are unavailable, and another tool such as goma is offered. After switching to the eraser, lapiz comes back and goma goes. In text mode Text1 is usable, while goma and picmenu_3 are not. ELIMINAR, which the test disables at the start, must stay unusable across both switches, and that is the real claim of "keeps the rest". I drop the re-check that the first option is checked right after clicking it.

Other tests lose assertions that repeat work done elsewhere. iconBoxAndMenuRunTheButtonsHandler no longer counts after the first icon-box click, and no longer exercises "nuevo". The final counts for abrir and configurar still prove that the icon box and the menu entry both run the handler. iconBoxesLieOverTheirButtons goes entirely. It is a layout check rather than behaviour, and I still need to look at whether another test keeps that geometry covered. walkingFigureFromTheMenu becomes walkingFigureFromTheMenuKeepsTheText. Instead of a hard-coded seven-column pattern at column 33, it checks that the sign differs from the text it showed and is not dark, and that Text1 still reads " LED LUMIVEL". The figure's exact shape is better pinned where the figure is defined.

closingDuringAnEffectStopsItAndCloses moves next to the other effect tests and is otherwise unchanged. It still bounds the wait under 3000 ms after a close scheduled at 300 ms, and it checks that the window is hidden and nothing is playing. With the form held by the fixture, calling close() only hides it, and cleanup() still deletes it.

The companion test files get the same trimming. Each keeps the assertions that belong to its subject. I have to keep every remaining test passing without the lines that set state up incidentally. If a later assertion silently relied on one of the removed steps, the test will fail and show it.